The per-cycle graphics step re-derives two things on every cycle that only change on rare events. It recomputes the display-mode comparison from $D011 and $D016 against the sequencer's single-colour key, and it checks the vertical-border-line flag. That step is one of the hottest paths in the VIC emulation, so it should get cheaper. Output must stay pixel-identical, including after reset, state load and mid-line register writes.

Today vicGraphicsStepInline compares ((regs[0x11] & 0x60) | (regs[0x16] & 0x10)) with gVicGraphics.singleColorKey on every graphics cycle. It also gates the graphics byte on mayLoad and !verticalBorderLine. Those inputs change only when $D011 or $D016 is written, when vicSetupDisplayMode sets singleColorKey, or when vicVerticalBorderCheck sets verticalBorderLine. So I cache both as globals here: gVicGraphicsPath, where 0 means the single-colour path, and gVicGraphicsMask, which is 0 on a vertical border line and $FF otherwise. A shared inline vicUpdateGraphicsPath recomputes them. The mask replaces a branch with an AND. mayLoad still matters, because vicSingleColorCycle only uses the byte when it may load and the other path is handed 0 otherwise.

The cost is that every writer of those inputs must call the update, or stale values silently change output. In this file that means the $D011 case after its border handling, the default case when reg is 0x16, vicReset, and vicAfterStateLoad, since the caches are not saved. The other files cover singleColorKey and vicVerticalBorderCheck. verticalBorderLine is probably also cleared somewhere else, maybe at line start, and that still needs a look. A test should compare frames across mid-line mode switches, border lines, reset and state load.